Publishing with queueWhileOffline builds a complete MQTT PUBLISH packet only to check that MQTT can carry it, then throws the packet away and copies the topic and data again into the outbox. Large payloads pay for this twice. Queued publishes should be checked against MQTT's limits without building a packet, should get the same refusal texts as before, and should hand their data to the outbox without extra copies.

Today makePublish checks everything inline. QoS above 2 gives "Invalid QoS", a topic longer than MAX_STRING_LENGTH gives "Topic too long", and data larger than MAX_REMAINING_LENGTH minus the header gives "Packet too large". The header is 2 plus the topic length, plus 2 more when qos > 0. BrokerClient::publish calls makePublish for every order, including queueWhileOffline ones, with peekPacketId(). The makePublish comment says it allocates once per publish, so a queued order builds a full packet that is never sent. queueForDelivery then copies the topic and data into the outbox, and sendOutbox builds the real packet later. I could copy the three checks into BrokerClient, but they would drift away from the builder. So I am pulling them into one function that takes sizes and QoS, and makePublish will call it too. The check order and the texts stay as they are. Checking the topic before the size also keeps MAX_REMAINING_LENGTH - header from going below zero, probably.

The offline path will call that function with the clamped qos, so a value of 3 or more still gives "Invalid QoS". Then it moves the order into queueForDelivery. publish and queueForDelivery take PublishOrder by value, and MqttService::publish moves its decoded order in. The comments in sendOutbox and publish need updating to match. Tests should check that queued orders get each of the three refusals. At the exact size limit a queued order should be accepted, and one byte over it refused. The limit must also differ correctly between qos 0 and qos > 0.